Plan CSV export has no check for a row whose employee record has been deleted. If that row loses its name cell, every cell after it shifts left under the wrong heading. The export should keep an empty name cell so the columns stay aligned.

The existing test in TheViewDecidesTheRowsAndTheColumnsInViewTheCells exports the parent view. It checks the first cell of each row, such as "Medarbejdere" and "ABC , Anne Berg", but only in the normal case where every anfo row points at a real employee. Nothing covers a dangling meda_id. The exporter probably builds the name cell from an employee lookup, and if that lookup fails it might skip the cell instead of writing an empty one. That would quietly misalign a spreadsheet, and a reader would not notice.

The simplest way to reproduce this is to reuse the fixture. I point the existing anfo record at a meda_id that does not exist (999), export again, and read the file back. The test should check that there are still 6 rows, so the row is neither dropped nor duplicated. It should also check that row 4 has the same number of cells as heading row 3, and that its first cell is the empty string. If the exporter fails any of these, I fix the export code as well.